When compute_residuals fails, the traceback entry it adds often cannot tell you which step went wrong. Failing to find numpy, to get its zeros attribute, to take len(x), or to call zeros, or having zeros return something that is not an array, all end up at the same residuals site. A failed lookup of an override, a failed call to it, and a refused result from it also share one site. When the method is called directly and the inner entry fails, it is reported at the same site as a refused argument. Each of these failures should get a traceback entry of its own, so that a report shows where the failure happened.

Today zeros_like returns a bare nullptr at every step: fetching zeros through numpy_attribute, PyObject_Length, PyLong_FromSsize_t, the vectorcall, and check_result_type. compute_residuals_entry then maps any of these to Site::kResidualsZeros. run_override takes a single Site, so lookup, call and result-check failures all report kResidualsOverride. compute_residuals_method reports both a refused buffer and a failed inner entry as kResidualsMethod. The site only records that the function was reached, not which step failed.

I am making zeros_like report its own failures. I split the numpy_attribute call into a lookup_global of state.names.np and a PyObject_GetAttr for zeros, so that a missing numpy and a missing zeros attribute are two different sites. Each later step fails at its own site as well, and compute_residuals_entry just returns what zeros_like gives. Wrapping the helper's failure once in the caller would lose exactly the distinction I want. I could add a separate site argument to run_override for each step, but the same three-way split is needed here, in the groups entry and elsewhere. So run_override takes an OverrideSites struct with lookup, call and result fields. Here it is a file-level constexpr, kOverrideSites. The method wrapper gets kResidualsMethodEntry for an entry failure, and kResidualsMethod stays for the buffer refusal.

The new Site values (kResidualsNumpy, kResidualsZerosName, kResidualsLength, kResidualsCount, kResidualsZerosResult, kResidualsLookup, kResidualsOverrideResult, kResidualsMethodEntry) probably need entries in the Site enum, and in whatever table gives them their traceback names and lines. Every caller of run_override has to move to the struct: the groups entry does, and the pattern scan's evaluate also takes per-step sites. One point to watch is double reporting. Since zeros_like now calls fail itself, the entry must not call fail again on its result, and it does not.

Tests should force each step to fail and check that the last traceback entry is distinct for each. The cases are: numpy not reachable as a global, numpy without zeros, an x whose len raises, zeros raising, zeros returning a non-array, an override attribute that raises on lookup, an override that raises when called, an override that returns a wrong type, and a direct method call whose entry fails after the buffer is accepted.